Right now the driver polls the line only on its regular tick, which defaults to 30 ms. Every transaction therefore waits for the next tick before the reply is picked up or the next frame goes out. On a fast line most of that time is idle, and the monitor cycle is much slower than the wire allows. When the line-paced option is selected, the driver should run the next exchange as soon as the inter-frame silence or the time-out has passed, not on the next tick.

Today CommDriver ticks on a single repeating m_timer. Each firing calls PumpReceived and Tick on the manager and then its own CheckPortLost, and PumpReceived simply forwards to the manager. A finished transaction therefore waits for the next tick before anything else happens. The manager is gaining a line-paced mode, and NextDueUs reports when Tick should next run on its clock. It returns -1 when pacing is by tick or when nothing is due, so the regular tick can cover those cases. The driver has to act on that value. Shortening m_timer would not be right: it would spin the whole loop, including the port-lost check, even when the line is idle. Instead I am adding a second timer, m_pacedTimer, which is single-shot and uses Qt::PreciseTimer. It only pumps and ticks, then re-arms itself.

I arm it in three places: after each regular tick, after each paced firing, and after an explicit PumpReceived, because a reply may have just finished. The wait is due minus SteadyMicroseconds(), clamped at zero and rounded up to whole milliseconds. That way the timer never fires before the gap or the time-out has run out; firing early would risk putting a frame on the line while it is still required to be silent. I skip arming when the regular timer is not active, so a stopped driver does not wake up again. Start and Stop must also stop m_pacedTimer. I am assuming SteadyMicroseconds uses the same clock as the manager; that still needs a check. Tests should confirm that nothing is armed when pacing is by tick or after Stop, and that a paced transaction is ticked no earlier than NextDueUs.